Parameterized refresh-period tests show each case as an unreadable byte dump in test listings and failure messages, so it's hard to tell which input failed. Each case should be labelled by its input text, in quotes. The file's opening comment also needs clearer wording.

Without a printer for RefreshCase or an operator<< for it, googletest probably falls back to dumping the struct's raw bytes. That is what appears next to GetParam() in listings and failure output, and it says nothing about which period string was tested. The shared harness is gaining a generic PrintTo for case structs that have a `name` member. RefreshCase only has `text` and `milliseconds`, so that template's constraint does not match it and it needs its own PrintTo next to the struct. The case is the input string, so I print `text` in double quotes, which keeps an empty string or one with spaces visible. I'm not using an operator<<, because that would change how the struct streams anywhere else. I'm not using a custom name generator either, because period texts probably contain characters that are not allowed in test names, while PrintTo only affects the parameter description.

I'm also rewording the file's opening comment to list the guards directly: in-progress as its own flag rather than a latitude, the idle window after a failed start, the line counter past 16 bits, and unrepresentable refresh periods. A check with --gtest_list_tests should show each RefreshPeriods instance with its quoted text, including refused cases.